Today the app can scan a folder tree, save a scan and open a saved one, but it cannot tell me what changed since an earlier scan. I want to compare the scan I am looking at with an earlier one, either a kept scan of the same root or any scan file. Each folder should show whether it grew, shrank, is new or is unchanged, with its sizes then and now. It should be clear on screen that a comparison is active, and there should be an obvious way to end it.

The layout code builds the File menu from NewScanWizard1, OpenScan1 and SaveScanAs1, followed by a separator and Quit1. The chart area, ChartPie, has anchored buttons along its edges (Help and Up along the top, Copy-Dir at the bottom right). No control starts a comparison or ends one. The comparison logic itself goes in a new compare source file. This file only has to provide the entry points and the on-screen indicator.

I am adding CompareWithEarlierScan1 and EndComparison1 to the File menu after Save Scan As. EndComparison1 starts disabled, because nothing is being compared at first. The compare code will have to enable it and disable it again. Whoever ends a comparison also needs a cue while one is running, and a menu item alone is easy to miss. So I am placing a strip, PanelCompare, inside the chart, because that is where the comparison shows. It holds LabelCompare, which stretches, and a ButtonEndComparison at its side. It goes in the top band between Help and Up, where the chart draws nothing, at QRect(36, 0, 378, 21). It is anchored left, right and top so it widens with the chart. I could have used a separate dock or the status bar instead, but the status bar already carries the sizes then and now of the item being compared. The strip starts hidden.

The constructor has to connect both actions and the button to their handlers. The header needs the new members. The menu test's expected File list must include the two new items, in order, before N1. Probably a test should also check that PanelCompare is hidden and EndComparison1 is disabled at startup.